Every other window and the tests reach straight into the main window's public fields. That includes its background colour, its chart position and all fifteen of its controls. Any of them can read or reassign those fields, so the main window cannot keep its own state to itself. I want those fields private, with outside code able to read only what it actually needs. The notes editor must keep working exactly as it does today.

Window1 is moving its fields and its fifteen control pointers out of the public section into private. In their place it gets read-only accessors: backgroundColor(), chartArea(), textShown(), itemList(), canvas(), pageView() and notesIcon(). The notes editor window currently reads main->bgColor in mainBackgroundColor(). It also reads main->ItemsList in rebuildItemTree() and in SaveIcon_MouseDown(). Once those members are private, this file no longer compiles. So every one of those reads has to go through the accessors. The logic stays the same. Null checks, the replacement of LIS with a fresh ListItemSupervisor built from the app's myDBUtils, and re-selecting the current row when ListIndex() is at least zero all stay as they are. Only the route to the list changes.

I could have made NotesEditWindow a friend of Window1. That would undo the point of making the members private. Even if itemList() returns the pointer, the main window's own slot stays hidden. Writing through itemList()->LIS is still fine, because what gets replaced belongs to the list, not to Window1.

Other users need the same treatment. The tests move to a shared WindowTest helper that has list(), canvas() and control<T>() by object name. That last one probably relies on each control carrying its name as its object name. The quit test should still show that LIS is not rebuilt when nothing was saved. It should also show that a save does rebuild it.